Writing a configuration can compare and copy a serial number that is inconsistent. The check reads the device's serial number straight out of the slot's status block, and the service thread's poll may rewrite that block after a reconnection. The comparison and the copy the operator agrees to should both use one consistent reading of the serial number, taken once.

In write_config, after hooks_.run_request(REQR_STAT, slot) returns REQS_READY, the code compares serial_number_text of d.read_stat + STAT_SERNUM against d.edit_param + PAR_SERNUM. If the operator answers yes to MSG_SERIAL_DIFFERS, it then does std::copy_n of REG_TEXT_LEN words from d.read_stat. These are two separate plain reads of memory the service thread also writes, because the poll re-reads the status block after a connection loss. The copy can therefore pick up different words from the ones that were compared, and the reads themselves are unsynchronised.

I take one snapshot with shared_load_n into a local array of REG_TEXT_LEN words, then compare and copy from that array. Doing two shared loads, one per use, would still leave room for a change between them. The snapshot is also taken when ok is false, which costs nothing. A test should run a status request and then rewrite read_stat before the question is answered. The serial number copied into edit_param must match the one that was compared.